Several test helpers each recompute the symbol's row layout on their own: where the data columns start, how many there are, how a 17-module pattern maps to a codeword, and how to redraw one in the row's cluster. The random damage helper is one of them. The copies can drift apart, so the tests should share one definition of reading and overwriting a data codeword.

Right now `damageSymbol` derives the column count from the width, finds the first module of a column itself, builds the 17-bit key, and looks it up with `findPatternIndex`. It takes the cluster from the decoded pattern value, picks another value, scans the pattern table for the matching key, and writes the bits back. `symbolCodewords` and a second test file's local `replaceCodeword` repeat the same layout arithmetic. I'll move that arithmetic into the shared test utilities: a column count, a read of the codeword at a row and column, and a replace that draws a codeword in cluster `row % 3`. Then `damageSymbol` just reads, shifts and replaces.

The one change in meaning is the cluster. It now comes from the row number instead of the decoded pattern. In a well-formed symbol these agree, and the old local `replaceCodeword` already used `row % 3`. The added offset is 1 to 900 and the arithmetic is mod 929, so the new codeword always differs from the old one. Places are distinct, so no cell is hit twice. The shared replace quietly does nothing when no pattern matches, where the old local version asserted, so I should check that the callers never need that assertion. A test should confirm that after damage, `symbolCodewords` differs from the original in exactly `count` positions.